The master-data commands, such as opening the project, task, staff and status lists, do nothing when chosen from the main window's toolbar or menu. They should open the master-data window on the matching page so users can maintain those lists from the main window.

Today the main window registers handlers on DataModule2 for refresh, backup, info, help and settings, but not for the master-data commands ActionStammProjektStart, ActionAufgabenStart, ActionStammMitarbeiterStart and ActionStammStatusStart. Commands without a handler do nothing, so those entries have no effect. I add a helper, StammdatenOeffnen, that builds TFormDatenStamm with the action manager, sets StartSeite and runs it modally. The four commands are registered in a small table of command and page pairs: 3, 0, 1 and 2. That avoids four near-identical lambdas, and each lambda captures its page by value.

The toolbar test in TestAktionManager triggers every non-separator action on ActionToolBar1. At least the project command is on that toolbar, so the window's own handler would now open a modal dialog and block the test. I override ActionStammProjektStart with a recording handler, the same way the test already handles zuordnen and refresh. I also extend the expected order to projekte, zuordnen, refresh, so the test checks both the toolbar position and that the command dispatches.